MIDI status bytes and controller numbers are written as raw hex and decimal literals in many places. Several files also keep private copies of the same constants. OrbikPhysics' control-change check compares against a bare 0xB0. These values should come from one shared, named source so readers don't have to decode magic numbers and the copies can't drift apart.

Right now OrbikPhysics::HandleMidiController only acts on messages that are exactly three bytes long, have valid data bytes, and have a high nibble equal to 0xB0, written as a literal. Other places repeat the same idea in their own way. The track code has a file-local controlChange constant. The performance router has its own noteOffType and controlChangeType, plus damper and channel constants. The chord processor uses bare 0x80 and 0x90. The shared header "MIDI/MidiNumbers.h" and its Midi namespace now hold these values. Each site should include it and use the shared name instead of a local copy or a literal.

In this file the only change is swapping 0xB0 for Midi::controlChange and adding the include. The check keeps the same meaning: the length test, the 0xF0 mask and HasValidDataBytes all stay as they are. I'm wrapping the longer condition onto a second line. Other MIDI literals in this file probably still need a look. A test should confirm that three-byte control changes on any channel still reach the protocol handling, and that note messages, short messages and messages with invalid data bytes are still ignored.